Writing many row-changing statements through the database object, such as bulk inserts or updates, takes one round trip per statement, which is slow against PostgreSQL. Users should be able to hand the database object a list of statements with their parameters and get back the rows each one changed. With AutoCommit on, the whole list should commit or roll back as one unit, the same way a single Execute does today.

Today TJovCustomDatabase::Execute holds the AutoCommit logic. When AutoCommit is off it passes straight to the driver. When it is on, it clears savepoints_, runs driver.Execute, commits, and on any exception goes through the catch block before rethrowing. The driver layer is gaining Connection::ExecuteBatch. Its default runs one statement at a time, and PostgresConnection overrides it with a pipeline. The database object needs an ExecuteBatch that wraps the driver call the same way. Copying that try/commit/catch block would leave two copies to keep in step, so I am moving it into a private template Run(work). Its return type comes from decltype of the work applied to a Connection&. Execute and ExecuteBatch then become one-line lambdas that call driver.Execute and driver.ExecuteBatch.

Since Run is a template, its definition has to be in this file with the two callers, and it is placed before them. The header needs a declaration plus <utility> for std::declval and <cstdint> for int64_t. Tests should pin down a few things. With AutoCommit on, a successful batch commits once. A failing batch rethrows BatchError after the catch path runs, the same as a failing Execute. With AutoCommit off, nothing is committed. Execute itself should behave as it did before.